When a run finds many pages that already exist, the overwrite question comes up for each one. The only answers are yes and no, so replacing all of them means answering over and over. The console and the window should both offer a "yes to all" answer. It should replace every remaining page in the current run without asking again. The next run should ask again.

Today ParseAnswer accepts only "y", "yes" and "是" for Yes, and "n", "no" and "否" for No, ignoring case and surrounding whitespace. Anything else returns nullopt so the console can re-ask. I want a YesToAll answer typed as "a", "all" or "全部是". It should be recognised only where the question actually offers it, through a defaulted bool all parameter. Other yes/no questions keep their two-answer set, and existing callers compile unchanged. The all-words are checked last, after the yes and no words, so "y" still means Yes when all is true.

The parser test should pin several things. Each all-word yields YesToAll with all set and nullopt without it. Upper case counts, as "A" shows. "y" stays Yes with all set. "是否" remains rejected. Elsewhere the question becomes AskYesNoAll, and the usage text gains 全部是/a. Run tests should confirm that YesToAll holds only for the current run.